The test program undercounts recovered sound when it compares a repaired file's audio with the undamaged original. Packets are matched by hashing the file bytes at each packet's reported position and size. That breaks for containers like MPEG transport streams: a packet there is spread over several container packets with headers in between, and frames split off by the parser share one reported position. Identical audio then looks different. Sound should be compared by packet content as the demuxer delivers it, independent of container layout.

Right now `packets` runs ffprobe to list each packet's pos, size, flags and pts_time. It then seeks to `pos` in the file, reads `size` bytes and stores their MD5 in `Packet::md5`. `packetsInOrder` indexes the original's packets by that md5. Each repaired packet is matched to the next occurrence after the last match. That is fine for a container that stores each packet contiguously. A transport stream interleaves headers inside a packet and reports one position for several parser-split frames, so the bytes at pos..pos+size are not the packet. The hashes differ between original and repair even when the audio is the same.

ffprobe can report a hash of the packet payload as demuxed, via `-show_data_hash MD5` with `data_hash` in the packet entries. I'll request that and keep it in a new `Packet::data` field next to `md5`. I won't replace `md5`. Other callers probably rely on the position-based bytes, and the call sites still need a look. So `packetsInOrder` gains an `asDemuxed` flag, defaulting to false in the header, and picks the key through a small lambda. The measuring code passes true for sound. PCM sound keeps its own path.

There are edge cases. `data` is read before the pos/size/seek check, so a packet without a usable position still gets its hash. But it is still skipped by the existing `continue`, since that check comes before the packet is appended. If ffprobe gives no `data_hash`, the key is empty. Such packets must not all share one bucket, so empty keys stay out of the index. A repaired packet with an empty key then simply finds no match. A test should confirm that the transport-stream repair's sound count matches the original's packet count when the audio is intact. It should also check that the default comparison is unchanged.